If the settings file holds a screen width, screen height or colour depth that the game cannot use, startup fails. The screen can be too small to read, the back buffer cannot be created, or the X11 and software set-up crash. The game should instead fall back to a working mode, say which values it refused, and keep the file usable on the next launch.

Today Settings::load reads the attribute list and hands it to settingsFields.read, then logs the debug flags. Whatever screenWidth, screenHeight and colorDepth the file holds goes straight to the display set-up. A hand-edited or stale file can carry a width or height below the oldest modes, which gives an unreadable page. Above 8192 pixels, Direct3D makes no back buffer and X11 and the software path fail or crash. A depth other than 15, 16, 24 or 32 is meaningless. I'll check each value right after reading and replace each bad one on its own with a default: 640, 480 and 32. I won't reset the whole file, because valid sibling values should survive. I'll fix the values here rather than in each renderer, so every back end starts from the same sane values.

Every refused key=value pair goes into one warning in errorLog that names path. I then call save() so the bad value does not come back on the next start. If nothing is refused, nothing is written. Tests should pin down the boundaries: 320, 200 and 8192 are accepted, and 319 and 8193 are not. They should also check that 24-bit is kept, that depth 8 becomes 32, and that a good file is never rewritten.